Many event handlers repeat the same readings of the game's shared data objects. They read the resample switch of Data_general_3, a pixel colour of the Data_colours palette, and the debug setting in Ini_settings, and they write the play log to disk. Each handler spells these out inline, which is verbose and easy to get wrong. These should be named, shared helpers beside the other shared-state accessors, so events read consistently and the play log is written the same way everywhere.

This header already names shared state the way events use it. The current menu, the save record and the world save values are read from the newest instance of each data object. Several other readings recur in event code, so I'm adding them here. The resample switch is number 20 of Data_general_3, truncated with to_int and compared against zero. The palette pixel takes the newest Data_colours instance, casts it to Active and calls get_pixel. The debug setting reads item "debug" of group "settings" from Ini_settings. That needs the string constants header, and objects/active.h for the cast.

Edge cases come first. With no Data_colours instance the palette read returns 0, and with no Ini_settings instance the debug read falls back to 0. Those defaults match what get_value does when the key is missing. Saving the play log does file I/O, so it gets only a declaration here and its body goes in a source file. It writes Logging_new's lines to "./Logs\" plus string 0 of Data_log plus ".txt" and creates the folder if it is missing. A write failure is reported once per run and the game keeps going. Tests should pin the missing-instance defaults, the truncation of the switch, and a log write into a fresh folder. The frame set-up test probably needs to skip the HUD counters that the first tick creates.